make-sample-page writes its page straight into the named file. A failed write then leaves a broken page or deletes the file that stood there, and the error never says why. I want the page to replace an existing file only once it is whole. A link should still point at its file, and a device or pipe should be written directly. Failures should report the system's reason.

Today WritePage takes a std::FILE* and fprintf's the PNM header without checking it. Only the line fwrites are checked, and a failure is reported as the fixed text "cannot write the page". The caller opens the target with fopen "wb", so the old contents are truncated at once. On failure it calls std::remove on the path, which could even delete a device node or a link. The other tools already write through vsdtools::OutputFile with kWriteDirectly. I'm switching this header's WritePage to take an OutputFile&, so the page goes through Write and the caller decides when to Commit. I'm not passing out.file() the way vsd-scanconf used to, because then the Write/Reason failure state would be lost.

The header is now built as a std::string and goes through the same Write call as the lines, so its failure is caught too. The line loop stops at the first failed write, and error becomes out.Reason(). The caller must fall back to Reason() when Commit fails, because error is still empty in that case. The cstdio include goes and OutputFile.h comes in. Tests should cover a full-disk write, a symlink target and a FIFO. In each case the old file must be untouched, the link must survive, and the message must carry the system's reason.